Logo and capture pictures saved as CMYK or YCCK JPEGs, as ImageMagick and Adobe's programs write them, are not read as the colours they show. A progressive CMYK photo at full colour resolution can also be refused even though it falls within what its scans allow. Users pick such files as logos and expect them to look like the same picture saved as RGB. Ink JPEGs, baseline or progressive, with or without Adobe's marker, should come out as 24-bit pictures close in colour to the RGB version. A large single-scan progressive CMYK photo should read rather than be refused.

The capture picture tests cover RGB and grey JPEGs, progressive files, arithmetic coding and the scan-count limits, but nothing with four components. The JPEG test helper only ever hands libjpeg three-component BGR rows, so I cannot yet write an ink file to test against. Before I touch the reader, the helper needs to produce CMYK under Adobe's marker (stored inverted), YCCK, and plain CMYK without the marker. It also needs to accept a hand-written progressive scan script so I can build awkward progressions on purpose.

To turn BGR into inks I take black as the lightest of the three channels and scale each channel against it, storing 255 for "no ink". For the plain case I invert that again. Full-colour sampling has to loop over `num_components` instead of a fixed 3, or the fourth component keeps libjpeg's default sampling. A custom scan list only matters when progressive is on, so it is applied after `jpeg_simple_progression`, and only when it is non-empty.

For the colour check, comparing against hand-computed RGB is fragile because lossy coding shifts the colours. So I decode the same colour-patch picture written as RGB and compare each ink variant to it patch by patch. I allow a worst difference of 10, and I also require 24 bits per pixel and the same width. In this file that covers `ReadCapturePicture` for Cmyk and Ycck. The codec-level test adds progressive variants, the unmarked CMYK case, and a reduced-row decode, since logos are read at reduced sizes. The logo test checks that a 600 x 400 ink file still ends up 300 x 200. The metadata window test checks that an unreadable or truncated file gets the "cannot be read" message and that a CMYK logo loads.

The second case is about the memory limit. A progressive 4,096 x 4,096 CMYK file at full resolution with one DC scan covering all four components makes libjpeg keep a full coefficient buffer of about 128 MiB. As I read the limit logic, that is more than any file is allowed by default, but the scan's detail justifies it. If the reader counts this as one scan with no stored coefficients, the budget it gives libjpeg is too small and libjpeg refuses a valid file. The fix belongs in how the budget is derived: buffered coefficients for every component, including the fourth, have to be counted. Raising a global cap instead would let every file take that much. The test asks for `Read`, width 4096, and a green value at (2000, 2000) within 40 of the source. That shows the pixels really decoded and were not just allocated.

For the fuzz seed corpus I add a small baseline CMYK file and a progressive YCCK file, so the fuzzer starts from four-component headers and Adobe markers. The 101-scan seed builds its scan list inline. I will move that into a shared helper so the seed and any limit test use one definition and cannot drift apart. I need to check that the helper gives the same 101 scans the inline code did.

Edge cases I keep in mind: black computed as 0 must not divide by zero, so pure black becomes full black ink and no ink in the other three channels. Reduced-size decoding must still convert inks, not just full-size decoding. Files without Adobe's marker have no transform flag, so the reader has to decide on inversion some other way. The test holds that they still come out near the RGB colours.